The benchmark and test sources do not follow the project's formatting style. The include groups are not separated the same way, and long string-literal calls are wrapped unevenly. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output so later diffs show only real edits. Behaviour must not change.

In this measurement file, the Qt includes run straight into the standard library includes with no blank line between them. The formatter appears to want the two groups kept apart. The baseline query in Measure is passed to SetSQL through a QStringLiteral whose first fragment opens on its own line and is indented independently. The formatter's style instead keeps the first literal fragment on the SetSQL line and aligns the later fragments under it. None of this is a bug. The cause is simply that the file does not match the formatter's output.

The fix is to reformat, not to rewrite. The SQL text must stay byte-for-byte identical: the same adjacent literal fragments, each leading space kept, and the GROUP BY clause unchanged. That way the baseline timing still measures the same statement. Other test sources need the same treatment, such as the Exec calls, the QTest::newRow chains, and the Rows loops. Doing them in one pass keeps the tree consistent. No new test is needed. The existing tests and benchmarks should give the same results, and running the formatter again should leave the files unchanged.